When a current-driven lifetime run reaches the voltage limit, it keeps going at that limit. The run log says so once, but the lifetime report gives no sign of it. The text table, the summary file and the JSON all show the pixel's voltage as if its current were still being held. The light figures from that point on come from a pixel running below its target current, so they can mislead anyone who reads the report later. Each affected pixel should be marked in all three outputs, with a short explanation of what the mark means.

The report code builds each row from a `Row` that holds the light figures and a `LifetimeVoltage::Rise`. `rowTexts` prints V0, V now, the delta and the voltage at each level. `text` gathers footnote flags across rows, such as `marked` for beta at its fit limit and `far` for extrapolated levels, and appends one explanation line per flag that is set. `json` writes a voltage object with v0, now, delta and at_lt. `summaryColumns` moves the voltage columns to the end, after an "Extrapolated" column. None of these carries whether the drive lost its current at the limit. I am assuming the rise struct now has a boolean `at_limit`, set through `markVoltageLimit` from the drive's new `at_limit` callback. The struct and that plumbing still need a check.

In the text table, the natural place for the mark is the V now cell, because that reading is the one pinned at the limit. I will append " (limit)" to it, in the same way "~" is prefixed to extrapolated levels. I would rather not add a separate text column, since it would widen every table for a rare condition. An `at_limit` flag then gets OR-ed across rows like the others, and when it is set a footnote explains that the current fell below its target from then on, and the light with it. The test checks for the footnote text "(limit): held at the voltage limit", so that wording must stay.

The summary file is meant to be read by other tools, so a suffix on a number would break parsing there. It needs a real boolean column instead. It cannot go between the existing columns, because anyone who reads them by position would get shifted data. So the new "At Voltage Limit" column goes after the voltage columns, as the very last one, and each row adds `row.voltage.at_limit` at the same point. I will keep the title in a constant so the header cannot drift. The JSON gets an `at_limit` boolean inside the voltage object, and the header comment describing the layout must be updated to match.

For edge cases, a row from before the limit was reached must show no mark, give "False" in the summary column, and have no footnote. Resetting the figures must clear the flag. A run resumed at the limit should presumably be marked too, since the resume path calls the same limit handler.

The test should drive a simulated pixel to the limit partway through a run. Before that point, the rows should carry no "limit" text and the summary should read "False". Afterwards, the V now cell should be exactly "10.5 (limit)", the footnote should be present, the summary's last column should be titled "At Voltage Limit" and read "True", and the JSON voltage.at_limit should be true. The callback should fire exactly once.